The XHTML browser sources are wrapped at a narrower line width than the project's formatting now expects. Short constructors, calls and initializer lists are split across several lines for no reason. The files should be reflowed to the wider limit so they match the formatter's output, with no change in behaviour, and future diffs stay free of formatting noise.

In the font source, the XhtmlFont constructor puts its member initializer list on a second line. XhtmlFontCache::font builds its Key aggregate in rows of three fields, so the initializer takes four lines. Both were wrapped for a shorter column limit. With the wider limit the constructor signature and its initializers fit on one line. The Key's ten fields (face, color, bgcolor, charWidth, cellHeight, style and the four margins) pack four per row in three rows. I reflow only these spots and change no token, order or meaning. The key's field order must stay exactly as it is, because the map lookup depends on it.

The same reflow goes through the box builder, its header and the page layout. Declarations such as makeBlock and listItem join up, and obtain calls break after the assignment. I would rather run the formatter over the whole browser directory than hand-edit, so everything agrees. No behavioural test is needed: the build and existing tests should pass unchanged, and a formatter check should report nothing to fix.